Several source files in the CLI do not match the project's formatter style. Examples are trailing comments in the exit-code enum whose alignment is off by one column, a long registration macro, and a hand-wrapped device argument list in the demo command. Running the formatter leaves a diff, which makes formatting checks noisy. The sources should be brought to formatter-clean state without any change in behaviour.

In the exit-code enum, the trailing comments on kExitUsage through kExitIoFailed sit one column closer to the values than the formatter wants. The VELTRANO_COMMAND macro body is a single long line that builds a static CommandRegistration named ident##_registration from a Command brace-initialised with __VA_ARGS__. In the demo command, the device vector and the VELTRANO_COMMAND call are wrapped by hand in a way the formatter would lay out differently. None of this is a logic problem. It is whitespace and line breaking that probably comes from the sources never having been run through the configured style.

I'll apply the formatter's output rather than hand-tune things, so later runs stay clean. The macro becomes multi-line with backslashes aligned, and the braces get the formatter's spacing. It still expands to the same brace initialisation, so the registration is unchanged. Enum values and comment wording stay as they are. Other command files probably need the same pass. The check is that the build and the command registrations still work and that the formatter then reports no diff.